The round tests still start the form through an older helper that other tests have already moved away from. Each tool also reads screen pixels its own way, the answer box through a region grab and the fixture through its own one-pixel pixbuf read. I want the round tests on the same startup path and one shared way of sampling the form's client area, so the tests behave alike and are easier to keep up.

In this test, answerBoxPixel flushes pending paints with gdk_window_process_all_updates. It then builds a ClientRegion at the answer box's corner plus 8 and reads that single pixel. The fixture's clientPixel is separate: it grabs a 1×1 pixbuf from Form1->clientFixed()'s window and returns {-1,-1,-1} on failure. The round tests call startWindow, while the fixture offers startProgram, which runs events for 100 ms after starting. I am moving every RoundTest user, including the gauge, start-button, answer, reload, scale and level suites, to startProgram.

For pixels, I am using ClientShot with the widget passed in explicitly as Form1->clientFixed(). That way the fixture's clientPixel and this helper sample the same client area the same way. The same coordinates must still be passed to both the shot and .at(). It still needs checking that ClientShot handles a missing pixbuf the way the old read did. The tests should pin down that the answer box's background colour reads the same as before and that rounds still start normally under startProgram.